When a subtree is expanded in slices (expand all, or star on an item), the tree view opens only the nodes that have children at that moment. A leaf inside the subtree stays closed. If that leaf later gets children, for example when a note is added under it, the new children appear collapsed, although the user asked for the whole subtree to be open. QTreeView's own expandAll opens every item, leaves included. The sliced expansion should do the same, so that a subtree expanded this way stays visibly open as it grows.

Today expandSliceNow walks expandNext_ up to the end of the range and calls expand on an index only when model_->hasChildren says it has children. Leaves are never marked open. A leaf that later gains children therefore shows them collapsed. The fix is to expand every index in the range whether or not it has children, as QTreeView does. I will not keep the hasChildren check and try to catch later insertions instead, because that means tracking which subtrees were asked to be fully open. Marking leaves open up front is simpler and matches Qt.

The effect on stored state needs care. For star-on-item (and probably any user-driven expansion that is persisted), every node in [first, last] should now read "2" for kFieldExpandState, not only the nodes with children. The node just after the subtree must still read "0", so the walk must not run past lastInSubtree. For kExpandAll the store image must stay unchanged, since the program's expansion is not saved. The slice budget still counts every visited node, so the slicing behaviour stays the same.

The tests in this file need updating. In expandingInSlicesReachesEveryItem, toOpen becomes the full range first..last. I still require more than 10 nodes with children (except for star-on-item) so the subtree is big enough to need several slices. I also add a check that node last + 1, if it exists, stays "0". The OpenNodes comment no longer says "with children". In expandingStops, the partially-opened set is now compared against the full count instead of NodesWithChildren.